Opening a large black-and-white TIFF scan costs far more memory than it should. Every 1-bit pixel is turned into a full grey byte as soon as the page loads, so a bilevel page takes eight times the memory it needs, even when it is only ever shown shrunk to fit the window. Bilevel pages should stay compact in memory. They must still look exactly as they do now at every zoom, with thin strokes kept visible when shrunk, and rotation, painting and the shown-image accessor must keep working.

Today the TIFF loader expands each 1-bit scanline into a Grayscale8 row through a per-byte lookup table. The view then keeps that grey image in `source_`, along with a `bilevel_` flag. When zoomed out, it builds a cached `QPixmap`, using `ShrinkGrey` for grey images and Qt's smooth scaling for the rest. The whole page is therefore held at one byte per pixel long before anyone needs that. I want the loader to copy the packed bits straight into a Mono image, with a set bit meaning black. For min-is-black files it inverts each byte, so both photometric interpretations end up with the same convention.

The view has to cope with a packed `source_`. For shrinking, I reduce blocks directly from the bits in the new block_reduce.h, which replaces area_shrink.h. The result must match what area-averaging the expanded grey page would give, so thin strokes survive as before. Letting Qt scale the mono image is not an option, because it would drop strokes. Full-size and enlarged painting need grey pixels, so I expand the page lazily into `expanded_` and reuse that copy. For turns I rotate the expanded grey image and keep the result as grey; rotating packed bits is more work than it is worth. `expanded_` must be cleared in `display()`, in `clearDisplay()` and after a turn. The cache becomes an RGB32 `QImage`. `shownImage()` now returns by value and expands on each call for packed pages, so its callers probably need a look for repeated use. `bilevel_` goes away, since the image format now carries that information.

Edge cases are widths that are not a multiple of 8, where padding bits in the last byte must be ignored, and blocks cut off at the right and bottom edges. Tests should check that 1-bit files load as Format_Mono and expand to the page's own values. They should also compare reduction from bits against grey reduction at awkward sizes such as 1733×803.